The test files reach past the test support layer. They click shortcut buttons by index, set the canvas's current object and rect directly, and read palette colours from store code. That ties each test to form layout and internal headers. Tests should say what they mean ("choose the Garden box", "place this object") through shared helpers. The duplicated includes of features, move and palette headers should then go away.

In drawing(), the test creates two boxes, Tools and Garden, and then selects one with QTest::mouseClick(h->form->Shortcut[0], Qt::LeftButton). That only works because of how the shortcut buttons are currently ordered and which box lands at index 0. The intent is to make Garden current before the two objects are added, and the index hides that. I'll call a support helper, chooseBox(*h, u"Garden"_s), which names the box. The other test file does the same: it uses newObject plus placeObject instead of clicking newitem, calling SetCurrentObject and calling SetObjectRect. It also uses palette(n) instead of *Palette::colour(n).

With those helpers in the support header, this file no longer needs features/features.h, move/move.h or store/rules/palette.h. That still needs a compile check to confirm nothing else here used them. chooseBox must make exactly the same box current that the click did, so the Hammer and Rake objects end up where the later assertions expect them. The existing assertions should keep passing unchanged.